The layout of the packet tag selection word is defined in several places that disagree. The packet record header, the command-line parser and a formatter-side helper each carry their own masks and meanings for the same bits. I want a single shared definition that both the option parser and every packet formatter use. Then `--tags` and the per-packet dump decision cannot drift apart.

Today the header describes `PacketRecord::tagSelection` as bits 0–13 for tags 1–14, bits 14–16 for tags 17–19 and bits 17–20 for tags 60–63. It defines `TAG_ALL_SELECTED` at bit 24, `TAG_DUMPED` at bit 25 and `TAG_BITS_1_TO_19` as 0x1FFFF. The CLI file uses the same bit 24 but calls it `MORE_THAN_ONE_TAG`. It also has its own `EVERY_TAG_BOX` of 0x1FFFFF, which reaches bit 20, and it defines `tagBoxBit`, outside its anonymous namespace, which maps a tag to its box. The formatters call `tagSelected(pr, n)` from a separate include. That helper probably repeats this mapping a third time. One bit carries two names, and the two "all tags" masks cover different ranges.

I'll move the box mapping and the mark bits into one shared header. The parser will use `TAG_BOX_BITS | TAGS_MULTIPLE`, and each formatter will ask `tagInSet(pr.tagSelection, tag)`. That way the question depends only on the set, not on the whole record. The header will include the shared header, and the old constants and the formatter include will go away. Any other user of `TAG_ALL_SELECTED`, `TAG_DUMPED` or `tagBoxBit` still needs a look.

A test should check that every tag in 1–14, 17–19 and 60–63 maps as `tagBoxBit` did. Tags 15, 16 and out-of-range tags must never match. "all" must select every box including 60–63, "none" must select nothing, and the key formatters must still test `pr.tag`.